With Orca, two things go wrong on our screens. A button placed inside a frame is never read when it gets focus, because the frame looks to the screen reader like a window that is not the active one. Changes the program wants spoken, such as a label's new caption or a question's buttons coming up, are not announced either. A frame should read as a plain container, so that its buttons are read on focus. Announcements should reach Orca without changing the screen's look, taking focus, or opening a window.

Today, when the control factory in our accessibility code gets a ui::Frame, it finds no entry for it and returns nullptr. Qt then gives the frame its own default interface, and that probably carries a role Orca treats as a window, such as Border or Window. Orca drops the focus event of a button inside it because that "window" is not active, so the entry button on a screen like Frame1_1 with cmdkombinnen is silent. The direct fix is a QAccessibleWidget with the Client role for ui::Frame. The frame stays the button's accessible parent, and the role is no longer one of Border, Window or Dialog. I prefer this to a custom interface class because the frame needs nothing besides a neutral role.

Announcements are the harder part. Label::setCaption already calls accessibility::announceTextChange, and Button::setVisible emits offered() when a question button comes up, but Orca says nothing for a label's name change. QAccessibleAnnouncementEvent only exists from Qt 6.8, so before that I need another channel. Orca speaks a notification when it shows, without naming its role. So the plan is an Announcer widget, one per screen and reached through Announcer::of, exposed as a StatusBar whose only child is a Notification named with the words. It has to be a child widget and never a window, with Qt::NoFocus so it can't take focus from the control in use, and it must paint nothing, or it would disturb screens that copy an old layout pixel for pixel. Label::setCaption will call announcements::noteCaption and Button::setVisible will call announcements::noteOffered, the second one only inside the existing comesUp && m_question branch. How noteCaption and noteOffered decide what to say still needs working out in the new announcer code.

On edge cases: Announcer::of must return the same carrier on a second call, or repeated notices would pile up widgets. On Qt 6.8 and later the status-bar tree need not exist, so the tree checks in the tests go behind a version guard.

For tests, aFrameIsNoWindow checks that the frame's role is none of Border, Window or Dialog, and that the button's accessible parent is the frame's interface. announcementsComeFromTheScreen shows a screen with a focused cmdstart button and grabs an image of it. It then checks that the carrier is the same on a second lookup, announces a notice, and checks that the carrier has the screen as parent, is not a window, has NoFocus, leaves the button focused, and leaves the grabbed image unchanged. Below Qt 6.8 it also checks the StatusBar and Notification tree, including the name, parent and index of the notice.